A build card's or upgrade's income figure does not match what the building panel shows once that building stands and works. Level modifiers and serve-area bonuses the new kind would bring or displace are ignored. The preview should predict the panel exactly, so players can trust it.

Today applyModifiers resets levelConfig->modifierValues and has each upgrade list and each qualifying building apply its modifiers straight into the level config. The only values that can be computed are the current ones. There is no way to ask what the modifiers would be if a given kind stood on a given place, new and working. So a card's income figure is probably computed against the current level, with whatever stands there now still counted. I will split the work: a const modifierValuesWith(place, kind) builds a fresh LevelModifierValues, and applyModifiers just stores the result of calling it with no place and no kind. On the matching place, the kind's own LevelModifiers apply in place of the standing building's, but only when the kind's Level is nonzero. None of the place's running feature modifiers apply, because a new building runs no features yet.

I am not copying the level config and mutating the copy, because that is heavier and risks stray writes. I still need to check that every modifier list supports applyTo onto plain values. The header needs the LevelModifiers include. On the building side, income and levelIncomeBonus take a kind, so the card reuses the same rule the panel uses. Tests should pin two things. First, with no place and no kind the result equals today's values. Second, with a place and a kind, the standing building's modifiers and running features drop out, a Level 0 kind contributes nothing, and an upgrade's preview income equals the panel's income after the build completes.